Every dialog in the Qt front end carries its own private copy of a small helper that turns a UTF-8 literal into a QString. The carrier selection window, the service settings window, the about window and the main window each define the same few lines in an anonymous namespace. Any change to how UI text is converted has to be made in every copy, and the copies can drift apart. The window files should all go through one shared conversion in the platform layer. Window titles, labels, object names and lookups must come out exactly as they do now.

Right now CarrierSelectWindow.cpp defines q(), a one-line wrapper around QString::fromUtf8, in its anonymous namespace. It uses q() for the window title and object name, the label, the six-by-four grid of carrier check boxes built from kGrid, and the 确定 and 取消 buttons. The checkBox() lookup also uses it, passing the same converted name to findChild with FindDirectChildrenOnly. The service, about and main windows each hold an identical copy. The duplication is the whole problem: nothing behaves wrongly today, but the conversion has no single home.

My plan is to put one function in platform/ui_text.h, called uiText and taking a const char*, and include that header where the local q() was. Then I delete each local q() and rename the call sites. I could instead move q() into an existing header such as platform/controls_qt.h, which this file already includes. But a name that short in a shared header is likely to clash with something else. A dedicated header with a descriptive name makes clear that this is where UI text conversion lives. I keep the signature the same as q() so every call site changes only by name.

The main risk is that names stop matching. checkBox() finds boxes by object name, and those names are set from the same kGrid strings. Both the setter and the lookup now go through uiText, so they still agree as long as uiText decodes UTF-8 the same way fromUtf8 did. The service window's validator pattern also passes through the helper and must come out unchanged. So must the about window's CR LF literals used for joining and replacing. The other three windows need the same removal and rename. Each also needs the new header included, either directly or through another header, which I still need to check in each file. I also need to check that uiText does not already mean something else in any of them.

Tests should confirm that every object name and window title still round-trips exactly. In particular, checkBox() should return a box for each of the 24 names in kGrid. Existing tests that find widgets by their Chinese object names in these dialogs should pass without any edits.